Evaluating a throw in a table where all three white pegs stay inside it is the innermost step of filling `CTurnPlanner`'s tables. It is slower than it needs to be. Every call first copies each possible result's value into a scratch array, then walks the throw groups a second time to pick each group's best. That scratch array only serves the case where results land in other tables. I want the three-peg case to go straight from the state's cell to each group's best. The computed values must stay exactly the same, and tables with fewer pegs must keep working as they do now.

Right now `Roll` takes the groups and moves for the topped mask and fills `float reached[80]`, one slot per result. When `table.nDims == 3`, each slot is simply `value[moves[r].nBase]`, read relative to the current index. Otherwise it goes through `pTarget` with per-dimension offsets. After that, a shared loop starts from `nBustWays * m_bustValue`, walks the entries of each group, takes the best reached value and weights it by `ways`. In that shared loop each entry probably maps to its result through `groups.resultOf`. So the three-peg path pays twice: once for the scratch array and once for the lookup through `resultOf`. All of this serves nothing but a fixed offset from `index`.

My fix is to precompute, in `BuildMoves`, a per-topped vector of steps in entry order, so entry e holds `moves[groups.resultOf[e]].nBase`. It goes in `Table` next to `moves` as `entrySteps`, and is built only when `nDims == 3`. I call `clear()` before filling so a rebuild never keeps stale steps. `Roll` then gets its own three-peg branch: it walks the groups up to `groupEnd`, takes the max of `value[steps[entry]]`, adds `ways[group]` times the best, and divides by `kThrowCount`. That branch must start from the same bust term and use the same division as the shared tail. I could fold `resultOf` into the existing loop instead, but that would keep the extra indirection. Caching `nBase` per entry is cheap because it depends only on the topped mask, not on the state.

For edge cases, the new loop reads the first entry of each group before comparing the rest. So it assumes every group has at least one entry, and the shared loop probably already relies on this too. Since `entrySteps` are `nBase` values, they only make sense because in a three-peg table every move stays in this same table. The fewer-peg branch keeps `reached` and the offset arithmetic exactly as they are.

A test should compare `Roll` on three-peg tables with the old scratch-array computation across several topped masks and states, including masks with bust ways. The results should be bit-for-bit the same, since both sum floats promoted to double in the same order. The fill of a complete three-peg table should also give unchanged values.